The journal opener trusts any SQLite file it finds at the journal's place. It migrates that file and writes into it, even when another program made it. A file from a newer Tessarin can look the same as one that merely has a high version number. A crash between keeping a stage and removing its pending copy puts the stage in the journal twice. Looking up a question type's best score, which happens for every stage kept, has no index to help it. The journal should mark itself as Tessarin's, so that strange files can be told apart and left alone. Each stage should be written only once, and that lookup should be quick.

Today `migrateJournal` reads `user_version`. It returns `Newer` when the version is above `kJournalSchemaVersion`. Otherwise it runs every entry of `kMigrations` from that version up, inside one transaction, and sets `user_version`. Nothing checks that the file's tables are the ones our migrations built. An unrelated database at version 0 with its own tables would have our `CREATE TABLE` run on it, or fail partway. A foreign file that happens to carry a high `user_version` is reported as a newer journal.

I want two marks on the file. The first is an `application_id`, set next to `user_version` in the same transaction, so every journal at the current version carries it. The second is a new migration step, 2 to 3. It adds a nullable `stage_key` column with a unique index, so that a stage written a second time is refused and stored once. Older rows keep NULL keys, and SQLite treats NULLs as distinct under a unique index, so they don't collide. The same step adds `stages_by_score` on `(question_type, score)` for the best-score lookup. I pull the migration loop out into `runMigrations` so it can be reused.

The new `journalFileKind` sorts a file before anything writes to it. A file with no id, version 0 and an empty `sqlite_schema` is `New`. A file carrying some other id is `Foreign`. A version above ours counts as `Newer` only when our id is on it; without the id it is `Foreign`. A version below 1 with content is `Foreign`. Versions 1 and 2 never carried an id, so a missing id is allowed there. At the current version a missing id means `Foreign`. In every remaining case the file's shape must match.

For the shape, I could compare the `sql` text in `sqlite_schema`. But `ALTER TABLE ... ADD COLUMN` rewrites that text, and formatting varies, so equal schemas would not compare equal. Instead `kSchemaShape` builds one string from each entry's type, name, table, its columns from `pragma_table_xinfo`, and its index columns from `pragma_index_info`. I could also keep a hand-written expected shape per version. Instead, `expectedShape(version)` runs the migrations on an in-memory connection and takes the shape from that, so the expected shape cannot drift from the migrations. Our migrations create no triggers or views, so an entry of either kind makes the shapes differ.

Other parts have to follow. Opening the journal probably needs to call `journalFileKind` before `migrateJournal`. A `Foreign` file should be moved aside, with the new `Foreign` problem reported when the move fails. `Newer` should leave the file untouched and keep the stage pending. Recording should fill `stage_key` and treat a unique-key conflict as already kept; that insert still needs a look. The connection already turns off triggers, views and an untrusted schema when it opens, and can be interrupted, so the shape query runs under those limits too.

Tests should pin these cases down. A fresh file must end at `user_version` 3 with `application_id` 0x5473726e. A version 1 file must migrate and still take new stages. A file at version 4 must stay byte-for-byte the same, and its stages must remain readable while the new stage stays pending. I'd also add cases that should come out `Foreign`: a wrong id, a version 3 file without the id, and a version 2 file with an extra table or index.